The unit suite has grown padded. The dispatcher answer table lists nearly every opcode that simply answers zero. Several tests check something another test already checks, or only restate that an unused path does nothing. All of this makes the suite slower to read and more work to keep in step with the effect layers, and it does not catch more faults. I want the suite trimmed so that each remaining case pins a behaviour of its own. The table should keep the distinct answers the layers give, a representative sample of retired opcodes, and unknown opcode numbers.

The parameterised `DispatcherAnswers` suite runs one case per `SOpcodeAnswer` row through `dispatch(m_effect, row.opcode, 0, row.value)`. A few rows carry real content. `effIdentify` answers 0x4E764566. `effGetVstVersion` answers 2400. The MIDI channel counts answer 1 and 0. `effGetCurrentMidiProgram` answers -1. `effSetTotalSampleToProcess` echoes 777. `effCanBeAutomated` answers 1. Most of the remaining rows expect zero: editor calls, connection calls, `effGetTailSize`, `effGetVendorVersion`, `effIdle`, `effStartProcess`, `effBeginSetProgram` and more. They probably all fall through the same default branch, so each extra row adds a test name without adding a distinct check.

I want to keep every row whose answer is not zero, or whose input matters. That covers `effSetBypass` with value 1 still answering 0, and `effSetTotalSampleToProcess` passing its value through. I also keep a handful of opcodes VST 2.4 retired: `effGetVu`, `effEditDraw`, `effEditSleep`, `effGetNumProgramCategories` and `effKeysRequired`. Those show that the retired range is answered at all. `effEditGetRect`, `effEditKeyDown` and `effCanDo` stay as base-layer answers. The numbers -1, 80 and 100000 stay because they fall outside any opcode and exercise bounds handling. A short comment above the instantiation should say what the table samples, so nobody re-grows it row by row. Before dropping rows like `effGetTailSize`, `effGetErrorText` or `effEditOpen`, I still need to check the dispatcher layers. If one of them routes to specific code rather than the shared default, it deserves its row back.

`AccumulatingProcessLeavesOutputsAlone` calls the old accumulating `process` pointer and asserts that the output buffer keeps its nines. It pins only that a deprecated entry point writes nothing. VST 2.4 hosts are probably not expected to call it. I'll check whether the effect's `process` slot is set up anywhere I care about. If it is only a stub, the test guards nothing worth its upkeep, and removing it costs no coverage of the real processing paths.

The same pass applies across the other suites, with folding preferred over deletion where a check still has value. `Tempo`'s missing-time-record check moves into the head of `MissingFlagsClearTheirValues`, with `timeInfo` restored to `&m_time` afterwards so the rest of that test runs as before. Two of the empty-collection assertions, the element lookup and the pointer lookup, move to the start of `GrowsThirtyTwoSlotsAtATime`. `HostCanDo.OnlyTheNamedCapabilities`, the closed-stream class report test and the policy class-name test go. The bank chunk test narrows to the one property its name promises: the host may hand back our own chunk unchanged. Its wider round-trip checks on selector and feedback go with it. I should confirm that `ProgramChunkReplacesOnlyTheCurrentRecord` and the other chunk tests still cover restoring state through `setChunk`.

For the edge cases, the table must keep at least one row for each kind of answer the dispatcher gives. Those kinds are a constant, a passed-through value, an explicit zero with a non-zero input, and the unknown-number path at the low end, just past the table and far beyond it. Removing rows must not leave any non-default handler untested. Each folded assertion has to run in a state where it still means what it meant. In `Tempo` that means the null time record is queried before any flags are set, and the real record is restored before the rest of the test.

Afterwards the trimmed suite should still fail if the dispatcher's default answer changes. It should also fail if any specific answer in the table drifts, or if unknown opcodes start answering non-zero. I'll run the suite to confirm that every remaining parameterised case passes. I'll also confirm that no test fixture or helper used only by the removed tests is left behind.